The run-control variable names "interrupt.tasks" and "interrupt.tasks.on.error" are spelled out as literals in both the text helpers and the manager, along with the log-level and completion-notification names. A typo in one spot would silently break a setting. These names should have one shared definition that every reader uses.

Right now isInterruptTasksOnError and isInterruptTasks each pass an inline QStringLiteral to getter->get. The manager code keeps its own QLatin1String copies of the same names, plus "play.sound.when.complete", "show.message.when.complete" and "log.level". Nothing ties these copies together. If one side renames or misspells a key, the getter returns nonzero and both helpers quietly fall back to true, and nothing warns about it.

I'll put the names in one place, a run_variables namespace in its own header, and point both files at it. In the manager I'll keep the local short names kPlaySound and kShowMessage as aliases, so its call sites stay as they are. Behaviour stays the same: the getter-null check, the nonzero-return default of true, and the isFalse/isTrue checks don't change. I should still look for other hardcoded copies of these keys elsewhere. A test should check that each constant still holds its old string exactly, and that the two helpers give the same results as before for missing, "false", and "true" values.